The engine's Korean (KS C 5601) collation is only checked against expectations we wrote ourselves. Nothing confirms that its ascending and descending orders match an outside reference for the whole character set: digits, Latin letters, the Hangul letters, all 2,350 syllables and a few symbols. If a comparator misorders a syllable range or mishandles one-byte versus two-byte codes, sorted record lists come out wrong for Korean users and nobody notices. We want a test that sorts the full set through the engine in both directions and has an independent Python codec-based check confirm the result.

The test database already exposes db_sort_records, which takes a field index, an output id buffer and a comparator, together with the ksc_compare_ascending and ksc_compare_descending comparators. What is missing is an outside oracle. I want the same character list the helper script uses. That is digits 0–9, A–Z and a–z, the two-byte 0xA4 row from 0xA1 up to but not including 0xD4, the syllable block with lead bytes 0xB0 up to but not including 0xC9 and trail bytes 0xA1 up to but not including 0xFF, and then "#", "~" and the two-byte symbol 0xA1 0xA2. Each goes into a two-byte field, so single-byte entries are padded with a NUL. That padding is the case where a comparator could confuse a one-byte code with the lead byte of a two-byte one.

If I insert the characters in collation order, a sort that does nothing would still pass. So I scramble the insertion with the multiplier 7919. I expect it to be coprime with the list length, so the order becomes a permutation, but that is worth confirming. I keep the inserted vector so that record ids, which start at 1, map back to bytes. For each direction I assert that the returned count equals the number of characters. Then I write one line per direction, "asc" or "desc", followed by the hex bytes, into collation.txt under root_.

Verification runs widgetdb_collation.py through std::system, using WIDGETDB_PYTHON and WIDGETDB_SCRIPTS, and expects exit status 0. This keeps the reference order in Python codecs rather than copying it into C++. Still to check: the script exists and builds its list in the same order, the build defines both macros, the fixture provides hex(), and the file includes fstream and cstdlib.